The fuzz check on decoded voices fails whenever a resampled sample goes past ±1.0. A band-limited resampler legitimately rings past a source's peaks, so these are false failures. The check should accept the real overshoot while still catching non-finite or wildly out-of-range output.

Right now checkVoice requires every sample in voice.samples to be finite and no larger than 1.0 in magnitude. That holds for samples straight from the decoder. Once the audio goes through a band-limited resampler it does not: its interpolation weights include negative lobes, so near sharp transitions the output rings past the source's peaks. A full-scale square wave, or any similarly harsh source the fuzzer produces, pushes output above 1.0 even though nothing is wrong. The fuzzer then flags that as a failure.

Clamping in the resampler would hide the overshoot and distort the signal, so I keep the output as it is and loosen the check. The loose bound has to be derived, not guessed. The worst case is a source whose sign lines up with every weight, which gives an output equal to the sum of the weights' magnitudes. For this resampler's weights that sum is at most 2.28, so I set the limit to 2.3 with a little margin and put that derivation in a comment next to the check. The isfinite requirement stays as it is, and so does the sample text in the failure message.